The MIDI monitor's public methods use an old naming habit. Its refresh entry point is `slotRefresh` and its message entry point is `slotShowMessage`. Other parts of the code are dropping the "slot"/"signal" prefixes in favour of plain verb names, as ControllerSync now does with its status and send-failure signals. The monitor should follow the same convention, so that callers such as tests and the screenshot tool call plain `refresh()` and `showMessage()`. Behaviour must stay exactly as it is.

Right now `MidiMonitor` exposes `slotShowMessage`, which `updateListening` connects to `SysexManager::signalControllerMessage` while the monitor is visible and not paused. It also exposes `slotRefresh`, which the single-shot `refreshTimer` calls on timeout. `slotRefresh` flushes the `waiting` lines into the list in one append and returns early when nothing is waiting. The prefix says nothing about what the methods do, and Qt's function-pointer connects don't need it. Meanwhile ControllerSync is moving to `statusChanged` and `sendFailed`, and the monitor should match.

This is a pure rename. I want to avoid keeping the old names as forwarding aliases, because that leaves two names for one thing. Every call site moves to `refresh` and `showMessage`. That covers the timer connect, the listening connect, and the screenshot driver in main that feeds played hex bytes through `showMessage`. The header declarations need the same change. I should also grep for any string-based SLOT() connects or QMetaObject::invokeMethod calls that use the old names. Those would fail only at runtime, not at compile time.

In the tests, every direct `monitor->slotRefresh()` call becomes `monitor->refresh()`. These calls force a flush after `setRefreshInterval(kNeverMs)` or while the monitor isn't listening. The assertions must stay exactly as they are. Nothing appears while hidden or paused, pausing still shows the already queued note-on line, and clear drops pending lines. Later messages still push the oldest out of the history. If those tests pass unchanged, they confirm that the rename left behaviour untouched.